Some source lines run past the project's column limit, and the header declaring WritePortfolio is one of them. Running the formatter over the tree rewrites these files. The code should match the configured style so a format check passes and future diffs stay clean of whitespace noise. Behaviour must not change.

The WritePortfolio declaration currently lines up its continuation parameters under the opening parenthesis. The last parameter, onWarning, has a default lambda, and at that indent the line runs past the column limit. The formatter can't fit it while keeping the alignment, so it breaks right after the open parenthesis and puts each group of parameters on its own four-space-indented line. I'm taking the formatter's layout as it is rather than shortening the lambda or adding an alias for the std::function type. Those would be interface edits for what is only a layout problem, and hand-tuning would drift again the next time the formatter runs. The same pass also rewraps long assertions and initializer lists in several test files.

Nothing semantic moves. The parameter order, the types, the default of EPortfolioSort::path and the no-op onWarning lambda all stay exactly as they are, and callers need no changes. No new unit test applies. What should hold is that the build compiles unchanged and that a formatter check over the tree then reports nothing.